The address book window and the data holder it relies on are reached through global pointers that startup fills in, and in a fixed order. The window is created before its holder exists, and the backup code has to check whether the holder is there at all. Make the main menu, the address book window and the backup take the address book explicitly, so startup no longer depends on globals being set in the right order.

Today Program builds MainMenu, then sets the global PDAForm to a new TPDAForm, then creates the about box, and then sets the global DataModule1. If any of the last three steps throws, it has to clear the globals again. openAddressBook calls PDAForm->exec() through the global. prepareRun in the backup code only calls checkBrowseMode when DataModule1 is non-null, so an exit backup that runs without a holder silently skips storing the user's typing. TPDAForm delays binding partly because the holder is created after the form.

The plan is for Program to own the TDataModule1 and build it first. MainMenu receives it by reference, holds it, and creates the TPDAForm itself over it as a hidden child, exposed through an accessor. openBackup and exitProgram pass the holder on to BackupWindow and runAtExit, which drop the null check. I choose references over keeping the globals with assertions, because a reference makes the dependency visible in the signatures and removes the ordering hazard. The holder must outlive the menu, so Program's destructor probably needs a look to make sure the menu goes first. Tests should pin down three things: the window exists and stays hidden after construction, opening it binds the controls to the given holder, and both kinds of backup run checkBrowseMode on that holder.